The demo's start-up failure paths are never exercised. When the device runs out of memory part-way through start-up, we never check which message is printed or whether the resources made before the failure get released. I want a test that makes resources fail at every step of start-up. Each step should exit with status 1 and its own error message, with no textures and no live objects left over.

Start-up creates several resources in a fixed order. The overlay quad and its state block come first. Then, for each render target, a texture and its level surface. The pictures come last. Each step has its own fatal message. In practice the graphics layer only fails for invalid calls, so the cleanup on these branches never runs and could leak or print the wrong text without anyone noticing. A real allocation failure cannot be forced from a test. I am adding a countdown to the gfx layer instead. After N successful textures, buffers, state blocks or level-surface handouts, every further one returns E_OUTOFMEMORY. A negative count, the default, turns it off. The check sits after argument validation, so invalid calls still report D3DERR_INVALIDCALL.

The test sweeps N from 0 to 8 against the expected messages. Counts 0 and 1 both print "fuck a duck", so the quad and the state block probably share one message. The render targets alternate between a texture failure and "could not get kvasi-backbuffer-surface". The first texture is the non-pow2 workaround target. Count 8 lands on the pictures and prints "shjit!". Every case runs under EXPECT_EXIT, so the fault-injection setting dies with the child process. Each case also asserts "textures 0" and "live 0", which pins down that nothing leaks. SCOPED_TRACE names the failing count.